The history test driver cannot play two cases the curve-sync tests now need. The first is a station that answers with text that cannot be read. The second is a failure that arrives late, after something else has happened, such as the equipment's communication being lost and coming back while the request is out. Today "fail" fires on its own thread at once, and every answer is generated curve JSON. Tests need to choose the exact answer text, and to hold a failure back until released, so these sync paths can be tested.

Right now Talk handles mode "fail" by starting a thread that calls the failure callback right away. Every non-refusing, non-silent mode other than "fail" builds its answer with CurveAnswer and then Compact. Only "late" holds anything back: it pushes the reply onto S().held, and the "RELEASE" command in SetParm runs it later. So a test cannot control when a failure lands, and cannot make the driver return malformed or arbitrary text.

I'll add "latefail", which shares the failure lambda with "fail". Instead of starting a thread, it pushes that lambda onto the same held list, so "RELEASE" fires it just as it fires held replies. Keeping one lambda means the two modes differ only in when they run. I'll also add mode "text": its answer is the string last set with a new "TEXT" command, stored in a new text field on State and passed through as is. It still goes through the existing answer path rather than a special branch, because it is just another answer. This gives tests a way to feed unreadable text to the code that now counts an unreadable answer as not fetched.

The header comment must list both modes and the "TEXT" command. The fixture that initialises the driver should also send "TEXT" with an empty string, so no text carries over from one test to the next. The tests to pin down: an unreadable answer is warned of and leaves the round not done. A failure released after a loss and return of communication leaves the equipment unmarked, so the next sweep asks again.